The on-screen tests give each wait its own hand-picked limit in milliseconds: some 5000, some 10000, 20000, 30000, 60000 and even 120000. The numbers are arbitrary and inconsistent. On a slow or loaded machine a single step can time out while the test as a whole still has plenty of time. A long chain of generous waits can also add up to more than any sensible limit for one test. I want every wait in a test case to share one time bound for that case, so that call sites stop carrying their own numbers.

Today every call to Eventually, WaitInEventLoop and WaitFor in these test files passes an explicit limit. ActivateOnX waits 10000 for the window to be managed and again for it to become active. TypeOverOnX waits 10000 for focus and for the typed text. CreateFromThePageOnX waits 30000 for the page to load and for Create to be enabled. AwaitTheEndOfTheSend waits 60000, and the two-column import test allows 120000 for the newsletter to open and for the test send to finish. Elsewhere the limits drop to 5000 for focus or clipboard checks, and one modal guard timer is started with a fixed 20000.

Each of these numbers was a guess about one step on one machine. The real constraint is the time a whole test case may take. A step that runs slowly because the machine is busy should be allowed to use time that earlier steps did not need. Fixed per-step limits can't express that, and they also fail to cap the total. I want the limit for a wait to be whatever remains of the case's bound, so no call site names a number.

The helpers hint at another fix: tune each number upward until the flakiness stops, or keep the parameter with a larger default. Both keep the scattered constants and the question of who is right. Instead, I drop the timeout argument from the call sites entirely. The wait helpers should then take their limit from the case's remaining time. The modal guard follows the same rule and starts its timer with CaseBound::RemainingMs() rather than 20000. How the helpers and that bound are defined is in the shared test support, and I still need to look there to confirm the signatures. Eventually then takes the predicate and the description, and WaitInEventLoop and WaitFor take only the predicate.

Dropping the argument touches every call site in the X-driven tests: this file and the other test files with the same pattern (the editing and menu tests, the road-keys tests, the field-keys tests). The description strings stay exactly as they are, for example "the field's focus", "the page loaded", "the end of the send" and "the test send's dialogs", so failure messages read the same. Removing the number lets the formatter reflow a few calls onto one line. The lambda in the road-keys tab check collapses as well. That is layout only, with no change in behaviour.

There are edge cases. A wait that used to give up after 5000 can now, on failure, run until the case's time is spent. So a broken test takes longer to report, but it still reports, and a passing test is unaffected. Because waits run in sequence, an early step that hangs eats the budget of later ones, which is the intended trade. The budget has to be measured from the start of the case, not from the process. Otherwise later cases would start with nothing left. A wait entered with no time remaining should probably check the predicate once and then fail rather than block.

A test of the wait helpers should pin down four things. A predicate that never becomes true returns false, or a failing assertion, no later than the case's bound. A predicate that becomes true late, after what an old per-step limit would have allowed but inside the case bound, still succeeds. The description passed to Eventually must still appear in the failure message. The remaining time should shrink across consecutive waits in one case and reset for the next case.